Several settings-app end-to-end test fixtures each carry the same long SetUp. It pulls up the widget application, takes the single-instance lock, starts a bus monitor, builds SettingsApplication with a do-nothing privacy opener and scripted dialogs, starts it and checks that the panel exists. Each also repeats the same members and the same NoPrivacySettings class. The copies drift apart, and adding a new end-to-end suite means pasting the block again. I want one shared fixture that brings up a running settings instance. Each suite should state only what it does differently: extra options, or a helper process started alongside.

Today NewFilePageEndToEnd, HideNativeDockEndToEnd and RunningInstance each derive from ::testing::Test. Each writes out the same startup sequence. It calls test::widgetApplication and acquires platform::SingleInstanceLock on settingsSingleInstanceName, asserting both ok() and has_value(). It emplaces a BusMonitor and waits for awaitListening. It fills SettingsApplication::Options with a local NoPrivacySettings and a ScriptedSettingsDialogs, calls make and start, then test::settle, and asserts that panel() is non-null. The members lock, monitor, dialogs and application, plus the panel() accessor, are duplicated with them. Small differences have already crept in. RunningInstance never keeps the dialogs pointer, for example. So I plan to pull all of this into a base class, test::SettingsInstanceTest, in a new settings_instance_fixture header.

The new-file suite is the awkward case. It starts a ListeningExtension after the monitor is listening but before the application is built, and waits for its "listening" line. It also points options.newFileResources at the shipped bundle's Resources folder. A single flat base SetUp cannot express that. So the base gets two virtual hooks. The first, startBesideTheApplication, runs at that same point in the sequence. The second, configure(Options&), runs after the base has set privacy and dialogs and before make. I prefer hooks over constructor parameters or a template argument, because the extension has to stay a member of the derived class and its startup needs an ASSERT. Overrides can also add further options later without changing the base's interface.

The main edge case is fatal failures. When an ASSERT fires inside the base SetUp or inside a hook, only that function returns. The derived SetUp then has to check HasFatalFailure() before it goes on to create the folder and select FeaturePage::newFile. Otherwise it would dereference a null panel. The base should probably check the same thing after calling startBesideTheApplication, since an assertion in the hook cannot stop the base by itself. Member order matters too. The extension lives in the derived class, so it is destroyed before the application, lock and monitor held in the base. That is the right order for the lock and monitor, because it was started after them.

Other things move with this. The includes of single_instance.h, scripted_settings_dialogs.h and privacy_settings_opener.h go from files that no longer use them. RunningInstance keeps its single_instance and scripted-dialogs includes, probably for its second-start cases. Separately, the page-model tests each define the same control<Control>(form, title) template. It can move into tests/settings_app/form_model_support.h and be brought in with using test::control.

The existing tests are the check here. Every TEST_F in the three suites should pass unchanged, since they still reach panel(), dialogs, extension and monitor under the same names. If the new-file tests still pass, that confirms the extension is started before the application and that newFileResources reaches make.